Device upgrades run from the zrtool command line leave no trace in the production registry, though upgrades run from the window are recorded. Every upgrade zrtool runs should be recorded the same way: bench, cable, device, model, bootloader, file name, CRC, SHA-256 of the file, fast or full-window mode, result and duration. An unreachable registry should be reported once and stop nothing. There should also be a way to opt out.

Today Recorder::recordUpgrade only takes a ready-made UpgradeRecord. The engine hands out an UpgradeReport through m_state.upgradeFinished, and each caller would have to translate it into a record. Rather than have the CLI do that translation itself, I am adding a second recordUpgrade overload that takes the report and builds the record. That way the command line and the window word the record the same way. The file name comes from QFileInfo of the path. The CRC-16 is the image's last two bytes read little-endian, and only when the image holds at least two bytes. The SHA-256 covers the whole file on disk, read through readFileBytes, and stays empty if the read fails. The result is "done" or "failed". The record then goes through the existing overload, which fills in the bench and falls back to the spool.

The report needs fields it lacks today: fastReplies and a UTC start time. The duration has to come from the cable's clock so that simulated runs give real, nonzero durations; QElapsedTimer would not. runUpgradeDevice gains --no-registry and the registry options, and prints the one notice after the upgrade. A test should run a simulated upgrade that succeeds and one with dropped replies that fails. It should then check both records field by field against a hash and CRC computed independently, and check the fast flag and the result of each.